tallyfold-list can only list a folder that the operating system has mounted, or replay a saved jsonl listing. There is no way to list an NTFS partition or a disk image without mounting it first. That is often impossible, or unwanted when handling forensic or archived images. I want the tool to read an NTFS volume straight from its file table, either the whole volume or one folder inside it, and write the usual reports from it. Options that need file contents or link targets should be refused with a clear message, and a bad or unreadable volume should be reported as a usage error.

Today ParseArguments takes either a SOURCE folder or one or more --from listings. RunTool then checks that the source is an existing folder through the platform FileSystem, and the run walks that FileSystem. Everything the run touches goes through the platform::FileSystem interface. So the natural way in is to supply a different FileSystem, one backed by the parsed NTFS file table. The listing run itself should not learn a new mode. The volume reader, with NtfsTree, FindFolder and VolumeFileSystem under listing/volume, sits in its own files. This file only has to parse the option, validate it and install that file system in place of the platform one.

I add a --volume FILE option. When it is given, an optional positional argument names a folder inside the volume, '/'-separated from its root, so it can't be left to NormaliseSource. --volume and --from together are refused. Some combinations can't work because contents are never read: --hash, --duplicates, and any format whose FormatSpec has needsHashes other than kNone, such as hashdeep and mtree probably. --follow-links is refused too, since a link's target may lie outside the volume. I gather these checks in one VolumeRefusal helper so the messages stay together and the Usage text can say the same thing. readAhead is set to 0 because the table is already in memory and reading ahead gains nothing.

Opening happens in RunTool, where the existence check on the source folder used to be. OpenVolume opens the file through platform::OpenVolumeFile, reads the whole tree and resolves the folder. Each failure yields a distinct message and exits with kExitUsage. The tree is read before the stop signals are installed, so an interrupt during a long table read ends the program before any report or output file is begun. I then rebuild options.source as the volume path plus the folder's non-empty components, each prefixed with '/'. Empty segments from doubled or trailing slashes drop out, so "a//b/" and "a/b" name the same source. A bare root gives just the volume path.

The VolumeFileSystem will need DefaultTypeName to fill in type names. That helper lives only in the POSIX file system today, so it moves into the shared platform header and source next to JoinPath. That way a Windows build, and the volume code, can use it too.

The edge cases I care about: a volume given with no folder, which lists everything; a folder that doesn't exist, which must say "no folder … in the volume"; a file that isn't NTFS, which reports the NtfsError text; and the conflicts with --from, hashes and follow-links. Anything else in ParseArguments that assumes a SOURCE was given still needs a look. So do later checks that read args.options.source as a real path, such as the output-inside-source logic, if there is any.

Tests should pin down several things. Each refusal message should appear for --hash, --duplicates, a hash-needing format and --follow-links, along with the --from conflict. On a small NTFS image, the source string should come out normalised for a nested folder with stray slashes. An unknown folder and a non-NTFS file should both exit with the usage code and never create the output file.